Two of the precheck reports give wrong results. The recent-departures reports (past 14, 30, 60, 90 and 180 days) also include departures dated tomorrow, so something that has not happened yet shows up as a recent departure. The "visits without a contract" precheck also lists cancelled visits, so staff are asked to chase contracts for trips that will not take place. The departures reports should run from n days back through today only. The contract precheck should list only visits from today on that are not cancelled. The tests and the documented behaviour should match.

Right now GetRecentDepartures asks tblDepartures for DepartDate BETWEEN today minus the day count and today plus one. The edge tests hold that in place: in edges_data, GetRecentDepartures14 and GetRecentDepartures180 accept a departure at offset 1 and reject one at offset 2. GetVisitsWithoutContract filters only on Contract = 'NO' and NextVisit on or after today. Nothing in that filter looks at cancellation. The edge test says so outright with a visitCancelled row at offset 5 expected to appear. The standard fixture's "no contract" row also expects 13.44 in the list, and 13.44 is probably the fixture's cancelled visit.

Both behaviours contradict what the reports are for. A "past n days" departure report should not include tomorrow. A departure recorded ahead of time should wait until its day. The contract precheck exists to drive follow-up, and a cancelled visit needs none. The header comments state the current behaviour on purpose ("through today + 1", "cancelled ones too"), so these were deliberate choices. I am reversing them, not fixing a typo, and the comments have to change along with the code.

For departures I will make the upper bound plain today and keep BETWEEN. Both ends stay inclusive, which matches how the lower bound is already tested (-14 in, -15 out). I won't switch to an exclusive end, because every other window in this area is written inclusively. For the contract query I don't want to add another hand-written string condition with its own cancellation check. The manifest precheck already leaves cancelled visits out, so the not-cancelled rule probably has one shared definition. Using a single named selection for "needs a contract" keeps the two prechecks from drifting apart. I still need to confirm exactly how cancellation is represented before relying on that.

One edge case is the time of day. If DepartDate holds a date and the clock reads late in the evening, today must still be inside the window. The command-window tests should get a row at the last second before midnight, next to the morning one, to prove this. The lower bounds don't change, so the -15/-14, -31/-30 and similar rows stay as they are. For contracts, offset -1 still falls outside, 0 and 400 still fall inside, and a visit that has a contract is still excluded. Only the cancelled case flips.

The tests should pin exactly these points. The departure edges move to offset 0 included and offset 1 excluded, for both the 14- and 180-day versions. The visitCancelled row at offset 5 becomes excluded. The standard fixture's contract list loses 13.44 and keeps the other six in the same order. The command-window departure rows should end at 0, not 1. The comments in edges_data need rewording to "through today" and "not cancelled" so they describe the new rules.